The Window menu offers 95% confidence intervals and post-test probability, but it has no way to open the pooling of studies, the comparison of two tests, or study planning. Users can't reach these analyses from the program. Each one should get its own Window menu item after Post-test Probability, with a keyboard mnemonic and always enabled. Each item opens its window.

The command table kCommands declares every menu row: its name, its caption, its mnemonic and its enabling. Each row also says which window it opens through Opens<...>(). The Window menu currently ends with IntervalsMenuItem and PostTestMenuItem, and after them comes the menu row UntitledMenu4. The windows for pooling, paired comparison and planning probably exist as PoolWnd, PairedWnd and PlanWnd. No row points to them, so they can't be reached. The fix is to add three rows in the same kItem/kPlain/kAlways form, placed before UntitledMenu4, and to include their headers. I'm not building a separate submenu, because the existing single-window items set the pattern. I choose mnemonics that don't collide with the existing ones in the menu: 'S' for Pool Studies, 'T' for Compare Two Tests, and 'n' for Plan a Study, since 'P' is already taken by Post-test.

The menu test has to change along with the table. Its expected table needs the new captions with their ampersands, and each new enabling entry must be true. It also checks the order of items in the Window menu, which should now end with Pool, Paired and Plan. The total row count goes from 22 to 25. The map from menu item to window class needs entries for kelvara::ui::PoolWnd, PairedWnd and PlanWnd.